Code inserted with Insert HTML Code is merged into the selected area as bare markup, so afterwards it can't be picked out, modified or deleted on its own. Users want the option to keep such code as a component that appears in Select Component, opens its source for Modify, and can be deleted by itself.

ReadComponentBody handles Custom_Table specially, since its body is the text of its file. Every other kind falls through to the generic Read, which rebuilds the body from a spec's fields and display name. An HTML Code component stores the user's code as typed. Its line breaks are kept as lone kKeptLineBreak characters, and the page text is escaped. The generic field-by-field reading probably can't recover a single multi-line value like that. So I give Html_Code its own branch. It turns the page text back into typed text with TypedFromPageText and restores '\n' for the kept breaks. It then accepts the result only if BuildComponentBody with that one code value reproduces the body byte for byte.

Anything else, including a build that throws CommandError, is reported as not what the editor writes for HTML Code. That way a hand-edited block is never silently rewritten. The kind table, spec list, builder array and the Keep as a component checkbox in the insert dialog change alongside this. Tests should check that code containing CRLF, a lone LF and non-ASCII text reads back as typed. They should also check that Modify opens the source with no note.